The process image map CSV puts names of station and submodules from project files into its fields as they are. A name starting with "=" or similar runs as a formula when the file is opened in a spreadsheet. A control character in a name reaches the terminal raw when the map is printed. Both should be defused, and the CSV must keep its shape.

Today Csv_Field quotes a text only when it holds a comma, a quote, CR or LF, and otherwise returns it unchanged. So a name like "=HYPERLINK(...)" or "+1+2" from a project file lands in the map as a live formula. I'll use the usual defence: when the text begins with "=", "+", "-", "@", a tab or a carriage return, put an apostrophe in front, and only then run the existing quoting on the result. A leading CR then both gets the apostrophe and forces quotes. The numeric columns don't go through Csv_Field, so they stay as they are.

For the terminal, the compile tool escapes output with Printable, but escaping the whole CSV would also turn its LFs into escapes. So Process_Image_Map_Csv gets an optional function pointer `shown`. It is applied to each text from the project before Csv_Field, and it defaults to null so other callers are unaffected. Tests should pin the apostrophe for each leading character, a name that needs both the apostrophe and quoting, an empty field, and an escaped control byte inside a field.